The test helper that builds a fake sysfs and dev tree can only make bare entries. Nothing marks an entry as a port of a particular driver. So the catalog's choice of gather gap for each kind of port cannot be tested: a UART, cdc_acm, FTDI with or without a latency timer, other USB serial bridges. Tests need a way to make an entry look like such a port.

Right now PreparedTree::addEntry makes a sysfs entry with a `device` directory and, when given a target, a symlink in the dev root. There is nothing under `device` that would tell the catalog which driver owns the port. To make an entry look like a real port, I give its device a `driver` directory symlink into a shared `drivers/<name>` directory under the tree root. When the test passes a latency timer, I also write it into a `latency_timer` file, followed by a newline as sysfs shows it. When it passes a subsystem, I add a `subsystem` link into `bus/<name>`, so a driver the catalog does not know by name can still be recognised by its usb-serial bus.

I keep this as a separate call rather than more parameters on addEntry. Most tests do not care about the driver, and the defaults in the header leave the latency timer and subsystem empty. I use create_directories for the shared target directories because several entries can share the same driver. Calling it twice on the same entry would fail when creating the symlink, but nothing needs that. The table test should pin down the gap for each kind: no driver, serial8250, cdc_acm, ftdi_sio at latency 1, at 16 and with no attribute, ch341, cp210x, pl2303, and an unknown driver on the usb-serial bus. A link test at a 20 ms latency should check that close pieces merge into one chunk and far-apart pieces stay separate.